When a recorded event statement is replayed, the event's type and parameter strings are copied one pair at a time into the event, even when the parsed call is used only once and then discarded. Replay should hand the parsed call's contents over to the event without copying every string, since event statements make up most of a macro.

Today callParsedEvent, callEventFunction and playLiteralEvent all take a RecordedEventCall (or an optional of one) by const reference. In playLiteralEvent the parameters are added one by one with event.addParam(key, value), which copies each key and value QString. Every caller is done with the call once playLiteralEvent or callEventFunction runs. That includes callEventWithCode, which fills in the evaluated strings through textAt and then passes the call on. So the copies do nothing useful. I will make these parameters by-value and std::move the call down the chain. playLiteralEvent can then pass the whole params container to macroplayEvent in a single move.

This relies on the params elements having key and value members rather than first and second. textAt in callEventWithCode has to switch to those names, and macroplayEvent needs a bulk addParams that accepts the moved container. I still need to confirm that those declarations match. In callEventFunction, the path for a non-library function builds a Python dict from call. It only reads call and must not move it before that point, and only the library-function branch moves it. A test should check that a literal replayed event keeps all its parameters in their original order. It should also check that parameters filled in from expressions arrive with their evaluated values.